When the text size is raised, the band check boxes keep their marks at the style's fixed size. The menu bar and its menus also keep their old text, and a grown window can extend past its screen. The marks and menus should grow with the text, and the window should stay inside the screen, so the larger text setting looks consistent and usable.

Today the band panels create their check boxes once and never touch their indicators. TForm1::applyTextSize scales the client and the grid, but the style draws the marks at one fixed size. So at 125% the text grows around marks that stay small. I want the band panels to accept the same scale factor as the rest. Before any style sheet is applied, I read the style's PM_IndicatorWidth from the first box once and keep it as the size at normal text. For each scale I round that base times the scale and set a QCheckBox::indicator width and height on every box. Reading the metric on each call would not work: after the first style sheet, the metric probably reflects that sheet and would compound.

applyTextSize has to call this, and I also need the menus scaled and the window kept on screen. The test should check that the indicator metric grows after two Ctrl+Plus steps, that the menu bar font reaches 16 px, and that a window placed at the screen's bottom-right corner stays within the available area.